The capture cache writes, reads and deletes segment files by path. If its folder is deleted or swapped while a capture runs, writes can land in a folder that is no longer the judged one, maybe another user's. Writes should stay in the folder that was checked. Once that folder is gone or writing has stopped, batches should be dropped and counted instead.

Today `RemovedSegments::delete_files()` removes each path with `std::filesystem::remove`. The batch writer builds segment paths from `cache_dir()` and creates files by full path. Nothing connects those operations to the folder that `open_cache` judged to be the user's own. A `rm -rf` under a running capture, followed by someone recreating the name, would redirect everything. The cache is moving to a held folder, a `platform::HeldFolder` reached through a descriptor. So `delete_files` takes that folder and removes by file name through it, instead of rejudging the path on every operation. `Segment` keeps its path only for messages.

`handle_batch` must check first whether writing was stopped or the folder was removed. In either case it counts the whole batch as dropped and, when the folder is gone, sets `last_error` to `cache_folder_gone`. A stop that arrives in the middle of a batch should drop only what is left. Tests should pin down three things: deleting the folder gives the dropped count and that error, `stop_writing` drops later batches, and deletions go through the held folder.